The printing tests find the layout form's controls, the main window's controls and the menu items by their string names. Examples are `Layout().Controls().Widget("Image1")`, `Get<forms::ThreedPanel>("Mol_Name")` and `main.MenuItem("PrImg")`. A misspelled or renamed control is caught only when the test runs, and then only as a lookup failure. The type asked for in `Get<T>` is not checked against the real control.

The printing tests should reach these controls through the typed members of the print form, the main window and the menu instead. A wrong name then fails to compile. This should match how the other viewer test files are being moved over.

Today the print fixture's `Shown` takes a `const char*`. It looks the widget up through `Layout().Controls().Widget(control)` and checks `isVisibleTo(parentWidget())`. `Caption` takes a string too and calls `Get<forms::ThreedPanel>(control).Caption()`. The tests trigger menu items with `main.MenuItem("...")`. They pick list entries with `Choose("AA_Lst", n)` and press buttons with `ClickCommand("Bt3_Sterio")`. All of these go through a name lookup. A typo or a renamed control therefore fails only at run time, and the template argument in `Get<T>` is never checked against the real type.

The other viewer tests are moving to typed access. They use `f.ui.X` for main-window controls and `f.menu.X` for actions. A case table can also hold a pointer to a member of `MainControls`, wrapped in the `MainControl<T>` alias. `Choose` and `ClickCommand` probably now take the control pointer itself. I will follow that style here. Menu items become `menu.PrImg->trigger()`, `menu.D_StB`, `menu.RCDP` and `menu.MlClr`. Main controls become `f.ui.AA_Lst`, `f.ui.Pro_Lst`, `f.ui.L_Img`, `f.ui.P_Clr_Holder` and the like.

The print form's controls need a different route. The form appears only after a print, and I reach it through `Layout()`, which asserts that `PrintWindow()` is not null. So I cannot hold the widget pointers in the fixture the way `ui` is held. Instead `Shown` and `Caption` take pointers to members of `PrintControls` and apply them to `Layout().Ui()` on each call. That keeps the lazy lookup, and the checks keep the same shape: `Shown(&PrintControls::Image1)`. `Shown` becomes a template on the member's pointee type, because the fields differ in type: image boxes, panels and the icon. Inside, it needs only a `const QWidget*`. `Caption` takes a `forms::ThreedPanel*` member only, so asking for the caption of a non-panel no longer compiles. I assume `Form_Print` exposes `Ui()` returning `PrintControls`, and that needs a check. The pictures are read straight off `Layout().Ui().L_Img->Picture()` and compared with `f.ui.L_Img->Picture()`.

The loop over the pair controls that must stay hidden on a picture page cannot loop over member pointers of mixed types easily. I take the widgets from `Layout().Ui()` once, put them in an `initializer_list<const QWidget*>` and test visibility inline. `SCOPED_TRACE` there loses its string name. I use `objectName()` instead, which assumes the form sets object names, and I should confirm that. In `PairPagesShowTheirTitlesAndLabels` the case struct holds a `MainControl<forms::ThreedCommand>`. The trace switches to `c.title`, since a member pointer cannot be printed.

One edge case: the plot-window test checks that `Image1` is not shown after a print where the layout was loaded but not filled. The typed lookup still goes through `Layout()`, so if the form was never made the test fails at that assert as before. Tests outside this file must also change, along with the fixture's `Choose`, `ClickCommand`, `ui` and `menu` members.

The tests should still pin down the same behaviour. A picture page shows `Image1`, `Mol_Name` and `LVX_Icon`, hides all six pair controls, and puts the molecule name on `Mol_Name`. Pair pages show their titles, and show labels only for enantiomers. A missing printer gives a message and the program goes on. Printing closes the palette.